A card's stored available credit keeps including its temporary limit after that limit has expired. It only gets corrected when something else recomputes the card. The figure should drop back once the end date has passed, without disturbing cards whose limit is still running or cards that have no temporary limit.

Today the available credit in CreditCardInfo is only recomputed, through storeAvailableCredit, when a card is touched, for example by UpdateCardBalance or by posting. Nothing reacts to the calendar. A TempOverdraft whose TempOverdraftDate is already behind us stays counted in Balance indefinitely. I want one ledger entry point that selects the cards with a nonzero TempOverdraft and a non-empty TempOverdraftDate earlier than dayBound(Clock::today()), and recomputes each of them. It should run from start-up, much as recountYear handles the year change. I compare with a strict "<", so a limit ending today still counts today. I collect the ids first and close the query before writing, all inside runAtomically.

I'm not recomputing every card, because a card without a temporary limit keeps whatever is stored. The test should cover a card whose limit ends today: it keeps 13000 on that day and drops to 10000 the next day. A card whose limit ends later stays at 13000, and an unrelated card keeps a deliberately odd Balance of 1234.